The mapping guard only works on POSIX. It calls mmap, sigaction and sysconf directly, so the library cannot build on Windows, where we also want to read catalogues. The protection still matters there. A mapped file cannot be cut short on Windows, but a network share that drops under a mapped file raises EXCEPTION_IN_PAGE_ERROR, and that should end in a guard marked lost, not a crash. Behaviour on Linux must stay as it is: a shrunken file faults, zero pages fill the gap, the guard reports lost, and faults outside any guard go to the earlier handler.

Today the guard file holds both the bookkeeping and the OS mechanics. replaceVanishedPages walks the slots and, on a hit, maps anonymous read-only pages with MAP_FIXED. It starts at the faulting address rounded down to the page size and runs to the slot's end. onBusError calls it and otherwise chains to the sigaction saved in `previous`. If there is no usable previous handler, it resets SIGBUS to the default so the refault kills the process. installMappingFaultHandler reads the page size, because sysconf is not signal-safe, and then installs the handler with SA_SIGINFO | SA_NODEFER. The Windows build fails because none of this exists there.

I'll keep the slot table and the lost flag here, since they are the same on every platform. Everything system-specific moves behind a platform mapping layer. replaceVanishedPages keeps its matching logic and hands begin, end and the faulting address to platform::replaceWithZeroPages. That signature leaves the platform code free to choose what to replace: from the faulting page to end on Linux, and probably the whole range on Windows, as the header comment will say. installFaultHandler takes replaceVanishedPages as its callback and reports whether it took hold. The chaining to `previous`, the SIG_DFL fallback and the cached page size all move with the Linux implementation. They are signal details, and on Windows the equivalent is a vectored handler that returns "continue search". I prefer this to sprinkling #ifdef _WIN32 through the guard file, because file_mapping needs the same split for mmap, munmap and madvise. One header serves both files.

The callback must still be safe to run in a signal handler: atomics and system calls only, with no page-size lookup inside it. The Linux implementation has to keep reading the page size before it installs the handler, and I still need to check that it does. The header comment for installMappingFaultHandler drops "SIGBUS" and describes a generic fault handler. file_mapping.cc switches to platform::mapReadOnly, which returns nullptr on failure where mmap returned MAP_FAILED, and to platform::unmap and platform::prefault. The tests need their POSIX headers guarded.

The existing tests should keep pinning down the Linux case. A file truncated under a guarded mapping should read as zeros and leave the guard lost, and a fault outside any guard should still reach the prior handler. Mapping without a free slot should still fail with EMFILE.